The paper house's PDF export reaches straight into the roof planner's concrete frame class. It reads the planner's widgets and fields, keeps its own copy of the planner's frame number, and renders the roof through the planner's print image box. That image box is left holding whatever the export last drew. Frame numbers, the covering and module catalogue, and the image box widget are also tied to the roof planner code.

The paper house should get module data, counts, power and roof pictures from the planner without depending on its internals or changing its visible state. The tests should cover that contract.

Today TPapierHausFrame finds the planner with a hard-coded kRoofPlannerID of 1630 and casts the result to TDachplanung2DFrame. It then reads ModuleName, ModuleMaker, ModuleInternet, the module sizes, ModulePowerWp and MakerLogoKey. It takes the module picture from ImagePVModulVerwendet, calls RenderRoofPicture(true, width) and copies ImagePrint->Picture. It checks CheckBoxModuleauf2Dachseiten to decide whether the second side reuses the first picture. The planner carries its own kFrameID and kPaperHouseID constants, and the covering and module tables sit in its anonymous namespace. The tests reflect all of this: they read frame->CoveringName, frame->ModuleName and frame->TileWidth directly.

The root problem is coupling. One frame's export depends on another frame's widget layout and state. The same number, 1630, is defined in two places, so it can drift. Rendering through ImagePrint also leaves the planner's print picture overwritten as a side effect of the export.

I could keep the concrete cast and just add getters. That would still tie the paper house to the roof header and its Qt widgets. Instead I'm giving the planner an IRoofPlanner interface declared with Q_INTERFACES, so qobject_cast can find it. The interface exposes CountActiveModules, PlantPowerKWp, ModulesOnTwoRoofSides, ModuleData and RenderRoofPictures(maxWidth). RenderRoofPictures returns both pictures by value and leaves ImagePrint untouched. The paper house then includes only IRoofPlanner.h. Frame numbers move to a shared FrameIds header as FrameId::Dachplanung2D and FrameId::PapierHaus. The catalogue and constants such as kCoveringCount and kMaxPrintSide move into a tandrel::roof namespace, so the paper house and the tests don't need the frame class for them. The planner's state moves into a model that the tests read through Model(): Covering.Name, the Covering tile sizes, Module.Name, Module.Maker, ModuleIndex and ZoomPercent.

The edge cases are all in RenderRoofPictures. With modules on both sides, RoofSecondSide should share RoofWithModules' cache key, not be a second render. With one side, the second picture is the roof without modules and must differ from the first. RenderRoofPicture evidently toggles ModuleGroup->ShowModules, so that flag must be back to true afterwards. A maxWidth of zero means no page-driven limit, and a positive width gives a picture one pixel wider than requested, matching what the existing renderer produces. ModuleData must carry the live picture, and the high-rise fallback to "roof/module-classic" must still apply when that picture is null.

In this test file, the includes switch to widgets/ImageBox.h and add FrameIds.h and IRoofPlanner.h. The factory lookups use FrameId values, and the constants come from tandrel::roof. The field reads go through Model(). The PreviewFactor threshold test leaves this file along with the static on the frame class. It probably belongs beside the rendering or catalogue code now, and I still need to check that it is kept there. Other users of the old ImageBox path and of the removed class constants still need a look.

The new parametrised test should cast the frame to IRoofPlanner through QObject and check that the cast works. For the default module it should expect 44 modules on one side and 88 on two. It should check ModuleData: name "SI M260 black", 260 Wp, logo key 220, Internet equal to links::kModuleMakerWebSite, and the black module picture. After RenderRoofPictures, ImagePrint must be null and ShowModules true. The returned pictures should also match the pixels a direct RenderRoofPicture call produces, with and without modules. One case with maxWidth 1500 pins the width limit.